When a text box with a shadow is drawn over text already on the console, any shadowed cell that was written with keep-colour values is darkened from the colours current when the box is requested, not from the colours it is actually shown in. After a colour change, the shadow then shows the wrong hue. The shadow should darken exactly what the user already sees.

Today `textbox` resolves `KeepFg`/`KeepBg` in every shadow cell to `keptFg`/`keptBg`, which are `getfg()`/`getbg()` read when the box is asked for, and then calls `darkcell`. For a cell that is still only pending in the working buffer, that is right. For a cell the console already displays, it is wrong. Its keep-colour values were resolved to whatever colours were current when it was drawn, and the program may have changed colours since. Darkening from the present colours then repaints the cell in a different hue. Reading the shown buffer whenever the cell is on screen is not enough on its own. If the working cell has changed since the last draw, the shown cell is stale, and the pending keep values should still mean the current colours.

So I want a lookup in the library state that returns the shown cell only when the working cell still matches what it was drawn from. I expect `cellcmp` to be the equality check for working against `drawnFrom`, and I'll confirm that. The lookup returns null when any of the working, shown or drawn-from buffers does not contain the position, for example after a resize. In that case `dim` falls back to the kept colours. The helper needs declaring in a shared header that both files include, and the comment at the top of `textbox` needs to narrow what it promises.

Tests should pin down four cases:
- Keep-colour text drawn and flushed, then colours changed and a shadowed box placed over it: the shadow darkens the shown colours.
- A shadowed cell modified after the flush: it uses the current colours.
- A cell never shown: it uses the current colours.
- A shadow reaching a position outside the shown buffers: it falls back to the current colours.